The Windows side of serial-port handling is spread across files. One file opens devices through the raw Win32 API and includes windows.h directly. Another builds the "\\.\COMn" device path by hand. I want this Windows-specific knowledge kept in one place that the rest of the Qt code calls into. Callers must see the same Available, Busy and Missing results and the same device paths as before.

Right now CheckDevice on Windows calls CreateFileA on the encoded path. It asks for no data access, shares read and write, and uses OPEN_EXISTING. If the handle is invalid, ERROR_ACCESS_DENIED means Busy and any other error means Missing. Otherwise it closes the handle and reports Available. PortCatalogue::device separately adds the "\\.\" prefix to "COM" plus the number. Because windows.h is pulled straight into Qt-facing code, its macros probably leak into it as well. I'll move the open-and-release probe and the path building into a small Windows helper. The probe returns its own three-way result, and a path function takes the port number.

In CheckDevice I'll map that result with a switch that has no default. That way the compiler flags any new result the helper gains later. Missing falls out of the switch to a single return. The helper takes a std::string, so the path goes through QFile::encodeName and then toStdString. The catalogue's label stays "serial port COMn". Tests should pin down that the path for both single- and multi-digit port numbers still carries the "\\.\" prefix, and that probing a name that does not exist gives Missing, not Busy.